The program's help has topics for the other commands but none for the registry command, so `help registry` tells a user nothing. I want a topic that says where the relay register lives and what each registry subcommand does: list, history, diff, check, approve, tag, journal, events and report. It should also give the exit statuses, so scripts and field staff can rely on them without reading the code.

Help topics sit in the constexpr helpTexts table as pairs of topic name and a prose block, hard-wrapped with \n at about eighty columns. The registry command already has its subcommands, but nothing in the table names it. I'll add one "registry" entry in the same prose style as the others and put it just before "clock". It opens with how the register file is found: --registry first, then front.ini, otherwise registry.sqlite beside the audit log. Then it covers each subcommand in one sentence or clause, including the journal line layout (N, relay date, PC date, event, details, separated by tabs), the --since and --until filters on the PC's time, and the report's --pdf, --xls and --csv outputs, which by default cover the latest day the relay was worked on.

The exit statuses need the most care. The text promises 4 when diff or check finds differences and 3 when the register cannot be used, and it refers to config diff for the diff semantics. Before I commit the wording I still need to check that the command really returns those codes. A test should confirm that the registry topic resolves and prints, and that the text wraps like its neighbours.